Building a field definition takes too much ceremony. Every test file and the data module defines its own private helper, named fieldOf, campo, text, integer, dateTime, hidden, required and so on. Each fills a default-constructed FieldDef member by member. The helpers take their arguments in different orders, so the same field reads differently in each place, and the copies have to be kept in step by hand. I want one shared, readable way to declare a field that every site uses the same way: name, type, size, label, width, plus hidden, required and display format. The per-file helpers should then go away.

Right now the dataset model test has a local fieldOf that takes name, type, label, visible and format, with label third. The dataset test has a different fieldOf that takes size and required instead. Another test uses campo with a label, and the data module has text, integer, dateTime, hidden and required. The cause is simply that FieldDef has no construction helper of its own, so each file reinvents one. A call like fieldOf("ID", FieldType::Integer, {}, false) hides what that false means.

I'm going with a static FieldDef::of(name, type, size, label, width) plus chainable modifiers: asHidden, asRequired and withFormat. Size stays third so calls that only need name, type and size stay short, and labelled fields without a size pass 0 for the size. Calls that need neither keep just name and type. Fields that are hidden, required or formatted say so by name instead of through positional booleans. I prefer this to promoting one of the existing fieldOf signatures, because none of them covers size, label, visibility and format together without ending in a string of defaulted arguments. Where a test sets several members at once, like the round-trip test's hidden field with its label and display format, plain member assignment after of() still works and can stay.

In this file, init rebuilds the seven fields with of() and the modifiers, and consistentThroughChanges uses of() for its one-field table. The results should match what the old helper produced, but I still need to check that of() defaults to visible, and whether the helper's default-empty displayFormat and label match the old {} defaults. The existing model tests are the check: column visibility for ID, the header label "Nome do declarante", and the formatted VALOR and CONT display should all keep passing unchanged.